The layer renderer can only draw a scene fitted into a target rectangle, the way QGraphicsScene::render does when exporting. Other callers need to draw the same layers on several threads at once under their own transform. One example is a view-like drawing with no clip at all, since any clip changes how Qt steps thin lines. Today they cannot, and every tile still walks every layer even when most of them lie far outside it. Drawing a large image should get both possibilities.

At present LayerRenderer takes the scene and a target rectangle. It works out the aspect-kept fit itself, stores target and transform, and paint(painter) draws every item clipped to that target. The export path in renderRows builds one and tiles columns across threads. Nothing else can reuse it with a different transform or without a clip. I will make the constructor take a transform from the scene to painter coordinates plus a clip, where a null clip means no clip, as a view draws. The fit computation becomes a static, fitting, so export keeps exactly what render did. A clip as large as the device is not the same as no clip, because Qt's thin lines then step differently, so the distinction has to stay explicit. It stays invalid for non-layer items and for transforms that turn or shear.

paint gains an area so that the renderer can skip layers whose precomputed reach, in painter coordinates, misses the tile. I keep that reach per item alongside items. LayerItem::draw gets a matching vertical cull through reaches and reachedArea. The tiling moves into a helper, SceneImage::drawLayers, which returns false so that callers fall back to scene.render; renderRows then composes the fit with its row shift. Tests should pin three things: exported pixels are unchanged, drawing with a null clip matches a view, and a tile away from a layer gets nothing from it.